Three benchmark programs each define their own `Child` helper for a spawned server process, and the copies have drifted apart. Only one can report how long shutdown took, and they handle stopping differently. All three should share one helper that stops the child with SIGTERM, waits for it to exit, and reports the shutdown time.

Each of the three benchmarks wraps `spawnChild` in a local class. One version has a `pid()` accessor and a `stop()` that sends SIGTERM, waits with `waitpid`, and returns the elapsed seconds. Its destructor calls `stop()`, and `pid_ < 0` guards against stopping twice. The other two only kill and wait in the destructor, have no early stop, and delete copying. I am moving the fuller version into the support file next to `spawnChild`, as `welmora::ChildProcess`. The constructor and `stop()` definitions go in this file, and each benchmark replaces its class with `using Child = welmora::ChildProcess;`. Building on the timing version keeps its behaviour and gives the other two an early stop at no cost.

The header still needs a look. It must declare the destructor calling `stop()`, delete copying so a copied object cannot signal or wait on a pid that is already gone, and keep `pid()` if the first benchmark uses it. Stopping twice, or stopping and then destroying, must send only one signal, which the `-1` reset makes sure of. A test should check that a stopped child has actually been reaped, that a second `stop()` returns 0 and sends no signal, and that the destructor alone ends a running child.